The hall class without a window keeps each seat spread over four parallel lists: machines, play logs, rate texts, and rates parsed from the texts. Nothing but care keeps these lists the same length and in the same order. If one list is resized or reordered without the others, a seat's machine, log and rate stop belonging together, and the mismatch is easy to miss. I want each seat stored as a single unit so its parts cannot drift apart. The public accessors and their behaviour should stay as they are.

Today a seat exists only as the same index into four vectors: machines_, playLogs_, rateTexts_ and rates_. SeatCount reads the length of machines_ alone. The accessors Machine, PlayLog and RateText each do their own bounds-checked at() on a different vector. Any code that fills or replaces the seats, and SetRateText, which has to update both the text and its parsed OperatingRate, must keep all four vectors in step by hand. The comment on rates_ already says it mirrors rateTexts_, but nothing enforces that. One seat as one record makes "same index" a property of the data.

I'll put a private Seat struct in the class. It holds the machine and play log as unique_ptr, plus the rate text and the parsed rate, all in a single seats_ vector, and a private At(seat) helper does the bounds check in one place. I keep the machine and log behind unique_ptr, not by value, because callers hold references to them across hall games. Holding them by value would let those references dangle whenever the vector reallocates or is replaced. Seats are only replaced all at once, so the struct doesn't need to be cheap to copy. Seat is move-only because of the unique_ptr members, which is fine for a vector.

The implementation file needs a look next. The constructor or seat-replacement code, SumMedals, PlayHallGame and SetRateText all index the old vectors and have to go through seats_ now. SetRateText must still parse before it writes anything, so a ConversionError leaves both rateText and rate untouched. Tests should pin four things: out-of-range seat indices still throw from at(); a rejected rate text changes neither field; references from Machine and PlayLog stay valid across hall games; and SeatCount matches the number of seats created.